The session types, the current user record and the environment, along with the help topic names, live in the app layer. Code outside app that only needs to know who is logged in, such as the search withdrawal check, therefore has to depend on app. They should belong to the core layer, and every caller and test should use that location.

Right now CurrentUser and Environment are declared in app/environment.h, and the help constants such as kHelpAbout and kHelpSettings come from app/help_files.h. Consumers use them across layers: search::withdrawalEntry, the About and settings windows, the gate and login functions in the access code, and the tests. These types are just plain session state with no application logic in them, so core is the natural place for them. I'm moving them under core and updating every reference. I'm not keeping an alias in app, because an alias would leave the layering unclear and hide any callers that still depend on app.

The access functions gateAllows, isMaintenanceAccount and attemptLogin stay in app, and their signatures now take core::CurrentUser. While I'm in that code I'm also renaming widenPasswordField's parameter to databasePath. In the main window test, the login helper, the gate refusal case and the password check need the new qualifier. Nothing about behaviour should change. The existing tests should still pass once their references use the new qualifier, covering the withdrawal levels, the guest login path and hashed passwords. The build catches any reference I miss, so after it succeeds I still want a search for leftover app::CurrentUser uses.